Exceptions are contained only at the exported C functions. The code the HTTP server calls, and the connection-watch thread, each handle failures their own way or not at all. One that throws can end the process, or it is swallowed without a log entry. I want every server callback and every thread of ours to log the failure, give a defined result, and carry on.

Today the header has only `guarded`, which maps ScsError, bad_alloc and everything else to status codes at the exported functions. Callbacks do their own thing. `run_callback` wraps the route callback in a bare catch-all that returns SCS_INTERNAL_ERROR and logs nothing. `request_access` has its own try/catch that logs with a 256-char limit on `what()`. `ConnectionWatch::run` calls `fire` unprotected, so one throw ends the thread that watches every request. I'll add `guarded_callback` beside `guarded`. It is templated on the result type, so `request_access` can give MHD_NO and `run_callback` can give SCS_INTERNAL_ERROR. It logs bad_alloc, std::exception with `what()` cut to 900 chars, or an unknown failure under a `where` tag, then returns `on_failure`. A void overload covers the thread loop by wrapping the body in a lambda that returns 0. I could reuse `guarded`, but it returns status codes, while MHD needs MHD_Result and the thread needs no result.

At the call sites, `request_access`, `request_completed` and `run` become noexcept. The guard goes around each `fire` call so the loop continues after a failure. Tests should check three things: a throwing route callback yields SCS_INTERNAL_ERROR and writes an error log entry, a throwing body in `request_access` yields MHD_NO, and the watch thread still fires later notices after one throws.